The test that checks the jokers reference table against the code reads the third column with two regex scans. Anything those patterns do not match is silently skipped: a misspelled item, a stray word, or a `not` naming something that is not a generic member. The doc can therefore drift and still pass. I want every item in that column to be read as one of the accepted forms. An item in no accepted form, or a `not` naming something unknown, should be reported as a fault. The doc should then stay trustworthy as the code changes.

Right now `read_doc` builds two `std::regex` objects. One matches a backticked member followed by a parenthesised default, and the other matches `not` plus a backticked member. It then scans the third cell with `sregex_iterator` for each of them. `no_generic` is set by a plain substring search. The problem is that these are searches, not parses. They pick matches out of the cell and ignore everything around them, so junk text, a malformed item, or a `not` naming a member outside `doc.generic` produces no fault at all. The only check afterwards is the default-kind check on `row.reads`.

I will split the cell on commas and classify each trimmed item exactly once. The forms are the dash, `no generic members`, `not` plus a backticked name with nothing after it (the name must be in `doc.generic`), or a name in backticks at the very start followed by a parenthesised default. Anything else adds a "name: unreadable item" fault. This also lets me drop `<regex>` entirely. I prefer this to tightening the regexes with anchors: an anchored pattern still needs a separate pass to find the text that matched nothing.

There are edge cases. Splitting on commas assumes no default contains a comma. A JSON array or object default would break that, so I should check the current doc for any. A lone dash just leaves `no_generic` false. If an item has an opening backtick but no closing one, `quoted` is false and the item falls through to a fault. A test should feed a row with an unknown `not` name, a stray word, and an unparenthesised default, and expect a fault for each. The real doc should still parse with no faults.